The location benchmark always runs every section, so measuring only the tile numbers means sitting through the full curve-level location searches as well. I want a way, from the command line, to run just the first (tiles) section and stop, so tile timing can be iterated on quickly.

Right now main takes an optional pbf path and a rounds count. It builds the Andorra graph and its contraction, calls bench_tiles with those rounds, and then goes straight on to set up the placed graphs for the later location sections. There is no way to stop after the tile section. The simplest fit is a third positional argument: if argc is greater than 3 and argv[3] equals "tiles", main returns 0 right after bench_tiles. A named flag parser would be overkill for a tool that already reads plain positionals.

One edge case is that a user who wants the early exit has to pass the path and rounds explicitly, because the argument is positional. Any other third argument is ignored and the full run continues. I also need to update the usage line in the header comment so it lists the new optional word and says it runs section 1 only. A quick check should confirm two things: with "tiles" given, only tile output appears and the exit code is 0, and without it, all sections still run.